When a button box's function menu opens the fire-key, shortcut or macro dialog, the answer should always land on the box that opened it. Today the page keeps that box in shared fields. Menu choices also travel as pointers inside messages, which is fragile.

Right now ButtonPage keeps the box behind a running dialog in the public fields dialogBox and macroBox. StoreDialogChoice and StoreMacroChoice read those fields to decide where the label and code go. Menus report through NotifyParent, passing the address of their own result member. Submenus each carry a reply message, matched by submenuReplying. Any other path that writes those fields, or a report that arrives late, can put the choice on the wrong box.

My plan is to move reports to onChoice callbacks that capture the box, and give CComboPopup an onDialog callback for the dialog entries. Ask and AskLater take the boxId and open the dialog once the menus are gone. The Store functions then take boxId as a parameter, and StoreDialogChoice keeps its isBox check. Because a callback usually closes its own menu, Choose calls a copy of it. This lets me drop the reply messages and the dialogs' result members. The mode and polling menus get their own handlers. A test should choose a fire-key, a shortcut and a macro on two different boxes and check that each result lands on its own box.